The oscilloscope's slow-motion setting is not kept with a plan: reopening a plan always brings the scope back at real time. The chosen slowdown (real time, 2, 4 or 10 ms per tick) should be saved in the oscilloscope's window section and restored. A plan without the setting should still run in real time.

The oscilloscope section of the plan store already holds the view settings through readOscilloscopeView and writeOscilloscopeView, ColourBlindSafe among them. Nothing there records how slowly the scope runs, so the setting is lost between sessions. I add a read and a write for a "Slowdown" integer under kOscilloscopeSection, holding milliseconds of real time per tick. The read returns std::optional<int>, not a plain default, so the caller can tell "never saved" apart from a saved value and fall back to real time itself. I keep it apart from the OscilloscopeView struct because it is playback speed, not layout.

For the read I first check ValueExists. Then I read with INT32_MIN as the default, and treat getting that value back as missing, in case the stored text does not parse. The read does not check the range, so the caller probably has to snap any odd value to one of the supported speeds. Tests should cover three cases: a round trip of each speed, an absent key giving nullopt, and a value that will not parse giving nullopt.